The settings window has its own message loop, a near copy of the shared modal dialog loop, so that keys like Tab, Enter, Escape and the arrows can be bound while a row waits for a key. The two loops can drift apart. Settings should use the shared loop and keep that key-binding behaviour.

Today RunModalLoop always gives each message to IsDialogMessageW for the dialog first. That is why the settings code keeps RunSettingsLoop: it skips IsDialogMessageW while state.waitingRow is non-negative, so those keys reach the window procedure as plain key messages. That loop repeats the quit handling and the IsWindow check of the shared loop, and it already differs from it: it returns nothing instead of reporting a quit. Rather than keep two loops, I want the shared loop to take an optional predicate. While the predicate returns true, the message goes straight to TranslateMessage and DispatchMessageW.

I check the predicate for every message, because waitingRow changes while the loop runs. With no predicate given, the default of nullptr, the other dialogs behave exactly as now. Settings then opens its own ModalDialogScope around the call. A test should confirm that Tab is bound while a row waits for a key, that it moves focus otherwise, and that WM_QUIT is still posted again.